Several integration tests schedule the service's import run only two seconds after writing the configuration. On a slow or busy machine, startup can take longer than that, so the scheduled time may pass before the service is ready and the test fails or hangs for no real reason. The tests should schedule the run with enough margin to pass reliably.

Right now ConcurrentRunTest builds its configuration with an [Import] section whose Time is CasZa(2). That is probably a wall-clock time two seconds from now, and the test then calls sluzba.Spust(). The whole test depends on the service starting, reading that configuration and arming its timer before the moment arrives. With only two seconds, a slow start on a loaded runner eats most of the margin. Then the run is probably missed or shifted, and the test goes flaky. Because Time holds a wall-clock time, there may also be a rounding or second-boundary effect that narrows the real margin further, though I still need to confirm how CasZa formats it.

The simplest fix is to push the run to CasZa(3). I do not want to rework the scheduling or add a "run now" hook just for tests. KilledServiceTest, CreditCheckFailureTest and ProtocolWriteFailureTest use the same two-second pattern, so they need the same change. I also need to update the comment on Spust in ProtocolWriteFailureTest, which says "two seconds". The tests themselves stay the same and should still pass. One extra second only makes each test a little slower.